Deletes remembered in an account's cache for notes the local store still holds stay on record until that account syncs. If the store is damaged before then, that sync drops notes nobody deleted. Listing the notes should clear such records in every account's cache.

Today load_account_state reads cache.json through read_state on a path and checks each member's type inline. On damage it sets the file aside, rebuilds the cache and commits. To withdraw deletes across every account while listing notes, I need to judge cache.json bytes I already hold without the side effects of that load. Moving the aside, the rewrite and the commit into another account's folder from a reader would be wrong; the account's own reader mends it. So I split read_state so a read_state_text works on text. I also lift the member-type checks into cache_damage so both paths agree. Then I declare sound_cache_value, which answers the parsed value or none, and add the optional and string includes this header needs.

Edge cases that must give none: empty text, invalid UTF-8, a non-object, and a member of the wrong type such as cursor not being a string. A test should pin those down, show a sound text coming back readable by cache_from_json, and check that no file is moved aside.